The publish client and the host server each frame protocol messages in their own way. The client gathers every received byte until the server has been quiet for a fixed delay, caps a burst at a size limit, and only then splits the text into replies. The server cuts its messages with separate byte-level rules. The two ends can disagree about where a message ends, and the client's fixed quiet delay is a tuning knob that tests have to adjust. Both ends should frame messages by one shared set of rules, with the client's rules matching what the server sends.

Today `readIncoming` runs every read through one `QStringDecoder` for GB18030 and appends the result to `m_incoming`. It then restarts `m_quietTimer` with `quietMs`, a public member that defaults to 50. If the text grows past `kMaxBurstChars` (4 Mi characters), it calls `burstEnded` at once. `burstEnded` stops the timer and hands the whole burst to `Protocol::splitServerReplies`. The host server has its own byte-level rules for the same job. It searches for client tags, and it lets login, password and chat messages run to the end of the burst. So the protocol's framing lives in two places and is written in two styles.

I want one framer that both ends build: client-side rules here, server-side rules in `HostServer`. The client holds an `m_framer` plus an `m_clock` (a `QElapsedTimer`) that supplies the framer's time. It starts that clock in the constructor. `readIncoming` feeds the raw bytes and the current time to the framer. `burstEnded` becomes a `tick` at the current time. Both paths end in a shared `takeReplies`, which appends each message's text to `m_replies` and calls `handleReplies`. Decoding GB18030, including a character split across reads, presumably moves into the framer, so the decoder member and its include leave the header. The size cap also goes. If the framer still needs a bound like it, that belongs inside the framer, not here.

I could have kept the quiet timer on a fixed delay and only swapped the splitter. That would still tie this class to its own idea of when a reply is finished. Instead, `takeReplies` asks the framer for `dueAt()`. A negative value means nothing is pending, so I stop the timer. Otherwise I start it for the time remaining, clamped at zero in case the deadline has already passed. Because that interval is computed and can be small, the timer becomes a `Qt::PreciseTimer`, and I create it with an interval of 0. `quietMs` disappears from the public members. Any test or caller that sets it needs a look, since the quiet time now probably lives in the client-side rules.

Connection state must not leak between sessions. `connectToServer` used to clear `m_incoming` and reset the decoder, and `closeConnection` used to clear `m_incoming`; now both reset the framer. `takeReplies` runs on every read. When a read finishes no replies, it still calls `handleReplies`, which probably returns quickly when the queue is empty. That deserves a check, because `m_handling` guards against handling a reply while another is already being handled.

Tests should pin down several things:
- a reply split across several reads arrives as one reply;
- a GB18030 character split between reads decodes correctly;
- several replies arriving in one read come out as separate, ordered entries;
- the last reply is delivered once the quiet deadline passes, with no further data arriving;
- a reconnect does not carry half a message into the next session.

A matching server-side test should show that messages framed by the client-side and server-side rules stay consistent.